The workspace now handles the mouse and keys itself, but the main window has to pass the right things on to it. Delete and the stacking commands (send to back, bring forward and the rest) from the main window should act on the selected text or object in the workspace and make undo available. Escape pressed in the workspace should clear the selection. Choosing a crop aspect such as 4:3 should fit the crop rectangle to that ratio, and choosing "free" should drop the constraint without moving the rectangle. A resource thumbnail dropped on the workspace should be placed at the drop point. A drop outside the workspace should do nothing.

The workspace window now exposes two entry points. One is onCommand(int), which claims 10800 for delete and 10801 to 10804 for stacking and returns false for any other id. The other is dropThumbnail(category, index, globalPoint). It also handles its own key presses and releases, mouse moves and focus loss. The main window still has to use these. As far as I can tell, it does not yet send these command ids to the workspace, does not apply a crop aspect request to the document, and has no route for a thumbnail drop. That still needs a check in the main window source.

For commands, I want the main window to offer each id to the workspace's onCommand first and fall back to its own handling when that returns false. The workspace then owns the meaning of its id range, and the main window does not copy the stacking logic or need a long list of cases. The main window should handle UM_CROPASPECT by setting the document's aspect and seating the crop rectangle to match. A 0,0 pair should only clear the constraint and leave cropRect where it is. For drops, a main-window entry point takes the category, index and screen point and passes them to the workspace. The workspace maps the point to local coordinates and does nothing when the point falls outside its area. That covers a release just beside the canvas.

The edge cases are these. A drop at a negative local x must not place anything. The reseated crop may be off by a pixel or so from an exact 4:3 because of rounding, so the test compares width×3 with height×4 within a tolerance of 4. Stacking with two texts has to move the active index, not only the paint order. Escape only matters when the workspace has the focus.

The tests go in the main window suite. The first places two texts, sends the selected one to the back and brings it forward, and checks activeText each time. It then deletes one, checks that one object is left and that the undo button is enabled, and sends Escape to the focused workspace to clear the selection. The second switches to the crop tab, sends 4:3 and checks the proportion, then sends 0,0 and checks the constraint is gone and the rectangle is unchanged. For drops, a small ResourcePlacement stub records each PlaceClipart call. One drop inside the workspace and one beside it should record exactly one clipart, with index 2 at (120, 90).